Reading the launcher's settings file has no size bound today. A file that has grown huge, whether by corruption or by some other writer, is read whole and parsed into a full JSON tree, which can cost many times its size in memory. A deeply nested value under an unknown key is handled the same way. The launcher should refuse any settings file larger than a small fixed size, far above anything it writes itself, and report the usual "Launcher settings are invalid." error. Unknown extra keys must still be tolerated, within the same strictness rules as today.

Right now the settings loader reads the file and turns it into a full JSON value. read_settings_record then walks that tree, taking each of the fourteen fields. Nothing limits how large the file can be. A file the launcher writes is around 400 bytes, and its only free text, the install root, is at most 240 bytes. Yet an 8 MiB file of nested empty arrays would be fully parsed, with a node allocated for every array. That tree is the expensive part.

I plan to cap the file at 64 KiB, checked before any more of it is read. I also want to read the record straight from the text through the streaming field reader in the JSON reader module, using a single table of the fourteen keys and their members. Unknown keys are passed over with skip_member, and the read only succeeds when every field is found. Another way would be to keep the tree and just check the size first. But the tree's cost is the actual problem, and the development-channel fetcher is probably moving to reading records from text too, so this keeps the two consistent.

I need to be careful at the edges. Exactly 64 KiB has to load and one byte over has to fail. That should hold even when the overflow is leading white space, with the record itself sitting past the limit. Skipping unknown members must not relax strictness. A duplicate key inside a skipped object, text that is not UTF-8, and nesting beyond the depth limit should all still be refused. The tests use 255 levels as accepted and 256 as refused. Minus zero as a number should still parse as before.

The tests should pin down all of these. ReadingIsStrict gets the extra-key and minus-zero cases, and every refused case asserts the exact "Launcher settings are invalid." error. A separate test covers just under, at, and one over the limit, the record-at-the-end case, and the 8 MiB nested document. In the accepted cases it also checks that the loaded value equals valid_settings(), so padding never alters what gets read.